In the month-end 成本价格录入 dialog, a price far past what the cell can hold, such as 1000000000000 or a pasted run of hundreds of 9s, is still a valid number. It passes the cell's figure check and can reach the month cost. Such a price should be refused with one 成本价格超出范围！ box. The cell should go back to the price it had, with the caret left in the cell and the dialog still open. This must hold whether 确定 is pressed with the mouse or clicked while the editor is open. Cancelling must still stop the close and leave the books untouched.

Today the dialog puts a FigureCellGuard on its grid. The grid model's valueEdited handler only asks that guard whether the text is a figure, and if not refused it clears Gkey. That catches text like "9,999" with 成本价格必须是数字！. Nothing looks at size, though. A pasted or typed "1000000000000", or 400 nines, converts to a double, so it is accepted as a price. BtaddClick then goes on with it, or with whatever the open editor still holds.

I want the range refused at the cell, in the same place and the same way as the figure refusal. When cbprice is edited and the stored value is a number that could not have been typed, the cell should take back the price it held when the editor opened. The message should be built from the column title, and the edit should be treated as refused. Remembering the value needs a hook on editorCreated that records the row and its cbprice. A later commit of the editor must not reinstate the bad text, so the editor's own text also has to be reset to the old value. Reusing one range rule and one wording source for figures seems better than hard-coding a limit in this dialog, since the stock bill windows are getting the same kind of cell refusal.

There are two paths to 确定. A real mouse press takes focus off the editor, so the editor commits first, valueEdited fires, and the refusal happens there. After that BtaddClick must not show a second box. A programmatic click leaves the editor open with the bad text uncommitted. In that case BtaddClick has to check the editor's text itself before anything else, and refuse with the same single message. Either way, exactly one box should appear and focus should return to the editor in that cell.

There are edge cases. "9,999" should keep the existing 必须是数字 wording, not the range one. "-5" is a proper figure inside the range, so it should fall through to the existing row check, 第1行商品成本价格不能小于等于0！. The test should not insist on the set-back for that case, because that refusal comes from a different place. The remembered value must only be used for the row being edited. Any other row gets cleared rather than given a stale price.

The test starts from a sale of G2 out of an empty warehouse, with fkc and IsFstockover set, so the close asks for a month cost. It uses a data-driven table: typed versus pasted, each bad text, and mouse versus click with the editor open. In the dialog it first types 7 so there is a price to come back to. Then it puts the bad text in and presses 确定. It pins the list of shown messages to exactly one entry and checks that the dialog is still visible. Where a set-back is expected, it also checks that the cell reads 7 again and the editor has focus.

Then the dialog is rejected, and RunMonthClose must return Refused with 有商品缺少成本价格，无法完成本期结算！ 终止结账！. The test snapshots the count of T_GoodsMoncb, the sale's CPrice and CUnitsum, and SysSetup.NowDate before the close. These must be the same afterwards, so no month cost is written, the sale's cost is as it was, and the month stays open. The two new slots need declaring alongside the existing cost-entry tests.